Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are ordered differently from what the formatter produces. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this fuse-panel test, the expectation on p.AvrLock3.Items puts the whole comparison on one line. With the three Russian protection labels in it, the line is longer than the configured column limit. The fix is to break the statement after the first argument and indent the second under the opening parenthesis. That is the layout the formatter produces, so running it again changes nothing. The strings, their order and the assertion all stay exactly the same. The line length matters here because the formatter counts the Cyrillic text by characters, not bytes, and even so the line runs past the limit.

The same pass touches other test files. There are overlong EXPECT_EQ calls, a wide name list that gets column-aligned, trailing comments that get realigned, and includes that get sorted, with the own header moved after the system headers. No test logic changes, so the suite should pass unchanged. The check that matters is that the formatter reports no further edits.